Today the connection settings file is always looked up in the program folder unless a test-only global override redirects it. The Firebird client library is also found through one fixed, process-wide choice. Benchmarks and tests have to set an environment variable and poke that global to point elsewhere. We want each run to say where its settings file is and which client libraries to try, and to carry both into the connection. That way tools, tests and benchmarks can each use their own setup without hidden shared state.

Right now ConnectionSettingsPath returns polaczenie.ini from Bibl::ProgramFolder(), unless the file-static settingsPathOverride was set through SetConnectionSettingsPathForTesting. LoadConnectionParams takes a bare path. TIBDatabase::Open gets its API from a parameterless client(), so which library loads is fixed globally. The benchmarks read LACZIB_BENCH_SETTINGS and call the testing setter. That is process-wide mutable state, and it couples "where things are" to globals. I could grow the override into more setters, one for the client library too. But a run's locations belong together, and Bibl::Places already describes them. So LoadConnectionParams will take a Places, read connectionSettingsPath from it, and copy places.clientLibraries into a new ConnectionParams::clientLibraries field.

Open will then call loadClient(params_.clientLibraries), which tries the listed names in order. The override, the path function and the setter all go away. Callers need updating: the bench tools, the window (TfrmLaczIb now takes places), and anything else that called ConnectionSettingsPath probably still needs a look. The missing-file and missing-key errors keep naming the path from places. A test should pin down two things. First, params loaded from a Places pointing at a temporary ini give back exactly that file's values together with the given client library list. Second, a nonexistent path still throws the "Brak pliku ustawień połączenia" error.